When a library folder load finishes, the code that publishes its result is buried inside the watcher callback, tangled with the check that discards stale loads. I want publishing the newest load's outcome to be a single, clearly named step that other load paths can reuse. Behaviour must not change. A folder that cannot be listed must still end the loading state and leave the current documents alone.

Right now the finished-callback in loadDocuments does everything inline. It returns early if `load` is not `latestLoad_`. Otherwise it resets `cancelCurrentLoad_`, takes `watcher->result()`, drops any item whose url is in `trashedDuringLoad_`, and passes the rest to `setDocuments`. It then clears `trashedDuringLoad_` and calls `setLoading(false)`. If the result is empty, meaning the folder could not be listed, the documents are left as they were, but the trashed set is still cleared and loading still ends.

I'll move everything after the staleness check into a private member that takes `std::optional<QList<LibraryItem>>` by value, so the list can be filtered and moved straight into `setDocuments`. `LoadResult` is probably an alias for that type, which I should confirm. The `load == latestLoad_` guard stays in the lambda, because the watcher's token belongs to that callback, and a stale load must not touch the trashed set, the cancel handle or the loading flag. The header needs the new declaration next to `setDocuments`. Tests should pin down three things: the newest load publishes its list without the trashed items, a stale load finishing changes nothing, and a failed listing keeps the old documents while clearing loading and the trashed set.